Opening the front page can freeze the main thread. When the stored copy is older than the allowed age, the pipeline asks the server for its time and waits on the answer. It also fetches each category icon that is not already stored or packaged, one at a time, and waits for each. On a slow network the screen hangs until every request finishes or times out. The network waits should happen off the main thread. The screen should stay responsive, decide between the stored copy and a fresh fetch once the server time arrives, and fill in icons as they come.

Today chooseStoredOrFetch calls _documentCache->decide(maximumAge) on the main thread. When the stored copy is too old, that decision probably includes a HEAD request for the server's time. prepareIcons then calls iconForCategory or storedPackagedOrFetchedIcon for every category, and either one can end in URLConnection::sendSynchronousRequest. Both waits block the main thread.

I split the decision into two steps. decideWithoutServer answers at once when it can. Otherwise askServerTime runs ServerTimestamp::secondsSince1970 on a dedicated OperationQueue and sends the result back through a weak bind to serverTimeDidArrive, which calls decideWithServerTime and then follow. The weak bind matters because the pipeline may be gone before the answer comes. An _askingServerTime flag keeps a second chooseStoredOrFetch from starting another request while one is pending.

For icons, iconAtHand covers the cases that need no network: the empty icon, the copy in folder M, or the packaged picture. Only addresses that pass canFetchIcon go to fetchIcon on _iconQueue. The static fetchIcon in RootDocumentCache touches no store, so it can run off the main thread. iconDidArrive then keeps the picture and shows the change on the main thread. _iconsAsked stops the same address from being queued twice, and isFetchingIcons reports whether any fetch is still outstanding.

I could simply wrap the old iconForCategory in a background call. I don't, because keepIcon writes to the cache, and that write should stay on the main thread. An icon that fails is not retried until the document is shown again.

The header needs forward declarations for OperationQueue, includes for std::set and for URLConnection (iconDidArrive takes a URLConnection::Result), and the new members. Tests should pin down three things: nothing blocks while an icon is fetched, a duplicate address is fetched only once, and the stale-copy decision waits for the server time and then follows it.